Loading large TD32 debug information is slower than it needs to be, and reading the name table is part of the cost. It should be faster without accepting any damaged table: every entry must still start inside the table, and the last one must end within it.

At present, ReadNameTable walks the entries through a cursor. For each entry it records the position, reads the length byte, and skips the length plus one. It stops once the cursor stops being Ok, and it fails when the walk ran past the table. That is a bounds-checked call per byte read and per skip for what is only a hop from one entry to the next. I want to keep a plain 64-bit position and the table end, Offset plus Size, and read the length byte directly from block_. Each hop is the length plus two, the same step the cursor took. Keeping the position 64-bit means an oversized length cannot wrap it.

The checks stay the same. Before recording an entry, its start must be below the end. After the loop, the position must be at or below the end, so a last entry that overruns still fails with SNameTableDamaged. The direct read of block_ is only sound if the table was already checked to lie inside the block, so I should confirm that. A count of zero passes trivially. Tests should cover a table that fits exactly, a last entry that spills one byte past the end, and an entry that starts at the end.